The runner can already write a trace of the game's state while it plays, but the high-score name entry is missing from that trace. When a run goes wrong around a game over, there is no record of which grid cell the name-entry ball was on, whether name entry was active, or whether the high-score file was open. I want the scores module to add that state to the runner's trace under its own section. That way, runs that reach the high-score screen can be compared and checked like the rest of the game.

The high-score code keeps its state in module-level variables that nothing outside can currently inspect: grid_cell, name_entry_active and the high_score_file handle. enter_high_score drives the name entry, and keep_entry stores the result. The runner's trace is built with a TraceWriter that offers begin_object, field and end_object, and other modules probably contribute their own sections the same way. So the natural fit is for the scores module to write its own "scores" object and declare that function in its header, forward-declaring TraceWriter there so the header stays light. Having the tracer reach into this module's globals would spread knowledge of them around.

I'll record three fields: grid_cell, name_entry_active, and file_open. For file_open I'll write 1 or 0 depending on whether high_score_file is null. A raw pointer would be meaningless in a trace and would differ from run to run. This matters because the program plays on without saving when the file can neither be opened nor created, and that case should show up in the trace. Whether field accepts a bool for name_entry_active, or needs an integer, still needs a look at the TraceWriter overloads. The frame/trace.h include goes in here. While I'm in the include block I'll move platform/machine.h into alphabetical order and reflow the one-line helpers (on_icon, is_key, fire_pressed) and the draw_text call to the current formatter settings. The test files get the same reformatting.

The runner still has to call trace_scores alongside the other sections. That call site needs checking. A test should run the program with tracing on through a game over into name entry and pin down a few things: the "scores" object is present, name_entry_active changes while entry runs, and file_open is 0 when the high-score path cannot be opened or created.